The emulator wrapper used by the firmware tests is more defensive than a test harness needs, and it slows the tests down. When a test ends, the emulator gets a polite stop and up to three seconds to exit before it is killed. There are also separate checks for a log pipe that could not be created. An emulator holds nothing worth shutting down cleanly, so teardown should be immediate. Any setup failure should surface through the existing "no terminal" path rather than needing its own checks.

Today the constructor creates the log pipe with pipe2 and only configures it, with non-blocking reads, a 4096-byte pipe size and optionally a non-blocking write end, when that call succeeds. start() then has its own branch that reports "no pipe for the log" when log[0] is negative. The destructor sends SIGTERM to the emulator's process group and waits up to 3000 ms. Only if the emulator is still running does it send SIGKILL and wait another 3000 ms, so a slow emulator can hold up every test's teardown. Afterwards it closes each pipe end only if it is non-negative.

None of that care pays off. QEMU or the simavr wrapper keeps no state a test needs to flush, so I send SIGKILL to the whole group straight away and wait once, up to 3000 ms, so the process is reaped. If pipe2 fails, the descriptors probably stay at their initial invalid values. The fcntl calls on them just fail, and start() then finds no "char device redirected to" or "pty:" line and fails in the way it already reports. I note that in a short comment instead of keeping a separate error string. start() now reports only process.errorString() when waitForStarted times out. Closing the two ends unconditionally is harmless, because close on -1 only returns EBADF. I still need to check that the header initialises log to -1.

The test's Line helper follows the same reasoning, with a one-line open and an unconditional close. A test should confirm that teardown no longer waits on a stubborn emulator, and that a board that never names its terminal still fails start() cleanly.